The PLY file written by --marked carries only a 'defects' bit field for each point and face. Most mesh viewers cannot colour by a custom integer property, so anyone who opens the file sees a plain grey mesh. To find the bad elements, they first have to decode the bits themselves. The marked mesh should also carry a per-element colour that common viewers display directly. Each element should take the colour its failing quantity already has in the report, and unmarked elements should get the usual clean grey. The defects bits should stay as they are.

Right now WriteMarkedPly takes the mesh plus two parallel vectors of bit masks, one for points and one for triangles. It writes a binary little-endian PLY. The header has comment lines that explain what each bit means. Each vertex record holds the coordinates and a uint defects, and each face record holds a three-index list and a uint defects. Colour exists only as a string: QuantityColour spaces hues a golden angle apart in the order of the mark-carrying quantities, converts HSL to RGB, and formats "#rrggbb". When no quantity matches, it returns "#e6e6e6". Nothing in the PLY uses this colour. That is the gap: viewers commonly recognise red/green/blue uchar properties, not an arbitrary bit field.

I split the colour logic in two. QuantityRgb returns a std::array<uint8_t, 3> with the same hue computation, and its channel lambda now yields uint8_t. The fallback becomes kCleanRgb, which should equal e6/e6/e6 so the grey stays the same. QuantityColour is then a thin formatter over QuantityRgb, and its existing callers keep the same strings. The alternative is to parse the hex string back into bytes, which would be silly when the numbers exist one step earlier. The other alternative is a second copy of the HSL maths, which would let the report and the mesh drift apart.

An element can be marked by several quantities, but a PLY colour holds one value, so I need a rule. The first kind in table order wins. A local Colours helper walks marks.kinds, skips kinds whose onPoints does not match, and paints each listed element only if nothing has painted it yet. Unpainted elements keep kCleanRgb. I check element < count, because a bad index in a kind's element list must not write past the end. Blending colours would be muddier and harder to read back against the report, so first-wins it is. I add a header comment stating the rule so the file explains itself.

Since the colours need marks.kinds and the writer already reads the kinds for its comment lines, I change the signature to take the whole DefectMarks instead of two loose vectors. The bits then come from marks.points and marks.triangles. Every caller of WriteMarkedPly has to be updated, and the header declaring it needs the new signature, plus declarations for QuantityRgb and kCleanRgb if other files use them. The --marked help text should mention the colour. The writer still indexes marks.points[i] for every mesh point, so it assumes those vectors are sized to the mesh. That assumption is unchanged and worth a look at the call site.

For the layout, I add red, green, blue after the coordinates on vertices and after the index list on faces, with defects kept last in both. The record order in the writer must match the header exactly, so each record writes the three colour bytes and then the four defects bytes. Existing readers that look up properties by name will keep working. Anything that relied on fixed offsets will have to adapt.

A test should write a small mesh where one element is marked by two kinds, one element by a single kind, and one element not at all. It should then read back the binary records and check the header property order. It should also check that the doubly marked element gets the first kind's RGB, that the unmarked element gets the clean grey, and that the defects bits are unchanged. QuantityColour's strings should also be checked to be unchanged, including "#e6e6e6" for an unmarked quantity.